Several binding test suites build the same QuarnWorld on the shared test world, each with its own copy of the setup. The copies cover marking the map as loaded, adding a unit and rebuilding the buckets, and looking a unit up. Small helpers such as listing a dictionary's keys in order, and giving a hex's centre in map metres, are also defined locally in one test file. The shared test fixture should offer this once, so that unit, marking, viewshed and query tests start from one world and one set of helpers. New binding tests then need no more copies.

Today the binding fixture header offers OneWorldTest. It creates one QuarnWorld and points `w` at its world, and its TearDown insists that `check_world(*w)` is empty. It neither marks the map loaded nor builds a world. The marking tests derive from it, set `map_loaded`, and call `make_test_world(*w, 1, 1)` themselves. The unit tests skip it altogether and repeat the whole setup: `map_loaded`, `make_test_world`, an `add` helper that calls `add_test_unit` and then `rebuild_buckets`, and a `unit(id)` accessor. Another test file defines `keys_of` and `centre_of` privately. The new viewshed, profile and spotting queries will want exactly this world and these helpers.

I am replacing OneWorldTest with WorldMethods, which sets `map_loaded`, builds the default test world, and carries `add` and `unit`. I am also moving `keys_of` and `centre_of` into the header as inline functions in `quarn_test`, which means it includes `map/hex.h` and `support/test_world.h` instead of `world/check.h`. TearDown only releases the object. Not every suite should fail when its world ends up unsound. The unit and query tests never asserted that, and the marking tests keep the check by overriding TearDown and including `world/check.h` themselves. The marking tests now get the default `make_test_world` rather than the one-chunk `(1, 1)` variant. I believe the default is a single flat chunk too, but I need to check that, because the marking tests' points must stay on the map. MarkingMethods defines its own `add`, with a different signature, which hides the base one. That is fine as long as it never needs the unit `add`.

The tests themselves should not change behaviour. UnitMethods only loses its copied setup. The engine test that uses `keys_of` and `centre_of` must still find them through the header. Running the existing unit, marking and engine suites unchanged is the check that this holds.